The error-number enum in the `db` namespace has ragged trailing comments. Most entries line up at one column, but `ErrRelatedRecordMissing = 3201` is longer and its comment sits further right. The table is meant to be read as a quick reference of engine error codes, so its comments should form one even column. This file, like the error-factory, connection and test sources around it, should match one consistent formatting style, so that later edits show only real changes.

Right now the enum aligns its comments to a column that fits every entry except `ErrRelatedRecordMissing = 3201`. That entry was probably added after the others, with two spaces before its comment and no realignment. Each entry's value and comment text is fine. Only the whitespace is off.

I want the comment column set by the longest entry, with one space before its `//`, and every other entry padded to the same column. That is the same rule used in the neighbouring files, where trailing comments now get a single space (for example "// 3.5 to even" and "// same name" in the tests). I considered reordering the entries by number, since 3201 sits between 3265 and 3314. I'm leaving the order alone because this pass should change only whitespace. The names and values stay exactly as they are, so nothing that compares against `ErrFileNotFound`, `ErrWrongPassword` and the rest changes meaning.

The related files get the same treatment in this pass. The one-line error factories are split onto several lines where they run too long, and short ones like `requiredNullError` are joined onto one line. Short `case` bodies in `sqlError` move onto one line, and `JetConnection::close` collapses to one line. No test needs to change for this file. The existing tests that check `errorOf(...)` against the `db::Err*` constants should pass unchanged, and that confirms the numbers are the same. I should also build once to make sure nothing in the enum was touched by accident.